At every start the report folder mends units.csv: any unit record that has no line in the file gets one. Today this keeps every line of units.csv in memory as text and reads and parses every record file in the folder. With a hundred thousand units, start-up becomes slow and memory-heavy. Starting should only cost a few MiB and should look only at records that can actually be missing a line. Mending must still be complete. If someone empties units.csv by hand, leaving just the header, every record must get its line back in name order, however old the records are.

MendLines loads every line of units.csv, header included, into a std::set of strings. It then walks the folder and, for each .json record that passes the name, type and kRecordLimit checks, reads and parses it, builds its CsvLine and collects it if the set lacks it. The missing lines are sorted by name and appended. Two things grow with the folder: the set holds a copy of the whole CSV, and every record is opened and parsed on every start. There is also a smaller fault. The ec passed to is_regular_file and file_size is the same one the directory_iterator was built with, so the per-entry checks share the iterator's error code.

For memory, I keep only std::hash of each line in an unordered_set of size_t, a few MiB for a large folder. Lookups hash the candidate CsvLine the same way, including its trailing newline. I skip the header while reading. That way the set being empty really means "no unit in the file", which is the hand-emptied or fresh case. For the reading cost, a record can only lack its line if it was written after units.csv was last written. So I take the CSV's last_write_time and skip records older than it. I allow two seconds of slack because timestamps can be coarse and a record and its append can land in the same tick. Anything uncertain falls back to reading the record: if the CSV's time can't be read, or the set is empty, I read everything, and a record whose own time fails is read too. The per-entry checks get their own error_code so they no longer write into the iterator's.

The existing test already covers a record left without its line. I'll extend it for the case the time filter could break. It truncates units.csv to just its header, ages every file in the folder by 24 hours, and prepares the folder again. It expects mended() to be 3 and units.csv to match the original text exactly, in name order.